The Qt adapters that apply stored window placement live under a generic "window ports" name, and the window adapter's generic name hides that it only serves placement and sizing. Rename both so their purpose is clear at startup, with window placement and sizing behaving exactly as before.

Right now the app pulls in shell/qt_window_ports.h and, at startup inside a try block, builds a QtWindowPort around the QWindow. It passes that to WindowDimensionsController, together with persistence and a QtScreenPort, to run initDimensionsConfiguration. The class is a thin adapter: setMinimumSize forwards to the QWindow when the pointer is non-null. The name says nothing about its role. It only carries stored placement and fixed size onto the window, so I'm moving the header to shell/qt_placement_ports.h and renaming the class QtPlacementWindow. It still implements WindowPort, so the controller's interface stays the same.

This is a pure rename with no change in behaviour. The local variable can keep the name windowPort, and the existing catch of std::exception stays as it is. Anything else that includes the old header or names QtWindowPort probably needs updating, and I still need to search the project for it. The build and any existing startup placement test should be enough to pin this down.